The string utilities (prefix test, word walk, parameter value decoding, integer conversion) sit under a vague "helpers" name, both header and namespace. Callers can't tell what the unit holds. Give it a name that says it's about text handling, without changing behaviour.

Right now this file includes "module/helpers.h" and puts everything in tovarine::helpers. That covers FoldAscii in the anonymous namespace and the ConvertInteger overloads, one taking an end pointer and one that calls it with nullptr. The header comment calls them text helpers, and every function here works on character data. So the name "text" fits better than "helpers", which is a catch-all and invites unrelated code to pile up. I'm keeping the pieces together rather than splitting them into smaller units, because the header scan and the instance lookup both use the word walk and the prefix test.

This is purely a rename. No function bodies change, so behaviour stays identical. The header probably has to be renamed to module/text.h with its namespace changed to match. Every caller that includes helpers.h or qualifies with helpers:: has to be updated, and so do the build files that list the source. Any existing tests only need their include and qualifiers updated. They should still pin ConvertInteger's results with and without an end pointer.